When a fit is run with an empty history, the run fails with "index fault: the index -1 is outside MAE of length 1". That message does not tell the user what they did wrong. It should also say that the MAE history must hold at least one value. Index faults about anything other than MAE should read as they do now.

Today `raise_index_fault` builds one generic sentence from `what`, `length` and `index` and passes it to `raise_fault`. For the MAE history the only way to read outside it is a caller passing an empty history. The driver test shows this: an empty history faults after one full pass with index -1 on a length of 1. So the generic text describes the symptom, not the cause. I can turn this into a fixed hint tied to `what == "MAE"`, because I know the one way it happens. I append "; the MAE history must hold at least one value" inside `raise_index_fault` itself. Doing it there, and not at the call site, keeps the fault's text in one place. I also note the rule in the declaration's comment.

Everything else has to stay byte for byte the same. The platform-kinds test should pin both paths. The MAE case ("MAE", 1, -1) should give the longer message. A non-MAE case such as ("all_x", 3, 5) should give the plain message, so the hint cannot leak to other fields. The driver's empty-history expectation needs the new text too.